When a template fails to parse, the error page often marks the wrong span. An error at a command's opening brace pulls in the text before it, and an error on a lone delimiter such as "=" marks nothing at all. The marker should cover exactly the offending word, or the delimiter by itself.

write_error_page turns the byte position into a character index `at` and clamps it to the text length. It then moves `start` back while the previous character does not satisfy starts_word, and moves `end` forward until ends_word. The rest of the parser is being changed so that error positions land on the start of the offending word. That means `expect` (except when it fails with kNoEquals) and link_attributes seek to word_start, and an unclosed if/rep reports at its command. An unclosed if/rep position probably sits on the '{'. Stepping back from there walks into the preceding text, so I skip the backward scan when the character at `at` is '{'.

The second case is a position on a delimiter. If ends_word holds for it at once, `end` equals `start` and the mark is empty. In that case I extend `end` by one so the delimiter itself is marked. This only happens while `end` is inside the text, so a position clamped to the end is never extended past it. Tests should cover three cases: an unclosed if marks from its brace, a wrong "=" marks just that character, and an error at the very end stays in bounds.